The C++ sources don't follow one consistent layout. Anonymous namespaces indent their contents, small local structs in the tests are squeezed onto one line, and trailing comments sit at odd alignments. Wrapped expressions and lambda braces also vary from file to file. Reviews get noisy with whitespace churn, and anyone with a formatter on save rewrites whole blocks by accident. I want the resource tests, the editor, the snapshot tool and the render tests brought to the project's single formatting style, with no behaviour change. After that, running the formatter over the tree should leave nothing to change.

Today the resource test keeps everything in its anonymous namespace one level in. That covers the Entry struct, the thirteen-entry table, and the helpers resourceFile, parseSvg, be32, be16, outlineBounds and fixed16. The editor source and the snapshot tool do the same with setComboColours, makeClickable, printUsage, helpText, Options and parseArguments. Local aggregates such as Axis, Case and Piece are declared on a single line. Trailing comments like the 'wght'/'slnt' notes and the gain-ramp remark are padded with extra spaces. Wrapped calls, such as the fromTokens chain and the theme-icon ternary, are aligned by hand in ways a formatter would not reproduce. The setup lambda in setupScopeBarsButtons puts its opening brace on its own line.

None of this is a bug. The cost is that every touch to these files risks mixing real edits with whitespace, and the files disagree with each other. The right fix is to settle on one style and apply it mechanically everywhere. Hand-tweaking only the spots that look worst would drift again with the next contributor. The style is roughly this: namespace contents not indented, and short struct bodies broken out one member per line. Trailing comments get a single space before them, and continuation lines are aligned to the opening call. A lambda's brace stays on the same line as its parameter list.

I am deliberately not refactoring while I'm in here. It is tempting to replace the hand-rolled be16/be32 readers or the flattening loop in outlineBounds. It is also tempting to restructure the nested if/else chain in parseArguments now that it moves. But a pure-layout pass has to be reviewable as "tokens unchanged", and mixing in logic edits would defeat that. Every identifier, literal, comparison and comment text stays exactly as it is; only indentation, line breaks and spacing before trailing comments move.

The edge cases are the places where whitespace carries meaning. helpText is a raw string literal: only its declaration line may lose its indentation, and the text inside must stay byte-for-byte identical, or the --help output changes. The usage message in printUsage is two adjacent string literals. Realigning the second one changes nothing at runtime, but I need to be careful not to join or split them. The trailing // 'wght' and // 'slnt' comments must stay attached to their initialiser rows. The fromTokens call wraps its separator argument " ," and its empty third argument onto their own line; that argument order must survive the rewrap.

Other files need the same treatment, or the tree stays inconsistent. The render tests get their Case structs expanded and their trailing comments tightened in the same way. Anything else in the project that the formatter would touch probably belongs in this pass too, and I still need to check for generated sources that should be excluded. The style settings should live somewhere the formatter picks up automatically so editors agree.

For verification, the existing test suite is the behavioural check and it should pass untouched. In the resource test that covers the table entry count and order, the Inter font's fvar axes with their min, default and max values, the icon viewBoxes, and the wordmark layout. The stronger guard against regression is a check that running the formatter in dry-run mode over the sources reports no changes. That pins the layout down so it does not drift again.